Several test files each define their own small helper that runs an operation, catches a specific exception type and returns its message. The registry test has one as a local lambda, and the expression-parser test has another. Each returns its own sentinel text when nothing is raised. I want these tests to share one common helper with one agreed result for "nothing raised", so the assertions read the same everywhere.

In the registry test, `TypedValuesAndTheirErrors` defines an `ErrorOf` lambda. It calls the operation, catches `ERegistryException` and returns `Message()`, or returns "no error" if nothing was thrown. The expression-parser test has a free `ErrorOf` that does the same with `EDatabaseError`. There is already a shared `MessageOf<E>` template next to `Raised`, and it does exactly this catch-and-return. The only difference is its fallback, "(nothing raised)". Since the shared helper already exists, I'll delete the local copies rather than keep adding more. In the registry test I'll call `MessageOf<ERegistryException>` directly. The template parameter matters because the default `E` is the base `Exception`, and I want a wrong exception type to escape instead of being quietly matched.

The real choice is the fallback. I'll make `MessageOf` return "" when nothing is raised and update its comment to say so. An empty string cannot be mistaken for a real message. That change means the parser test's `Accepted` loop must expect "" instead of "no error", and that file needs the `platform/Raised.h` include. The registry expectations all check real messages, so they keep their exact text, including the closed-`TRegistry` write failure. Any other callers that compare against "(nothing raised)" probably exist and still need a search.